Save As has no keyboard shortcut on some platforms, so it is also missing from the Shortcuts list there. Users should be able to press Ctrl+Shift+S for Save As on every platform, and the Shortcuts list should show it, just as Save shows Ctrl+S.

Today actSaveAs in BuildFileMenu uses the standard key QKeySequence::SaveAs. Qt fills in that standard key per platform, and on some platforms it is probably empty. The action then gets no shortcut, and the Shortcuts dialog skips it, because rows without a shortcut are not listed. Save works because QKeySequence::Save maps to Ctrl+S everywhere. I will give Save As an explicit Ctrl+Shift+S sequence instead of the platform binding. That is the common convention and it matches where the standard key does resolve. I am leaving Save and the other actions on their current sequences.

Before I commit to it, I need to check that no other command already uses Ctrl+Shift+S. Add Father uses Ctrl+Shift+F, so the Ctrl+Shift family is in use and a clash is possible. An ambiguous shortcut would fire neither action. In the main-menus test, the Shortcuts dialog check should also expect a "Save As=Ctrl+Shift+S" row, which pins the binding on every platform the tests run on.